Every property subclass (float, int, uint, bool, string, colour, enum, edit-enum) reaches straight into the base class's label, name and XML-name fields. Those fields should become private to the base class, so that any invariant kept by its setters, such as whatever SetName keeps in sync, cannot be skipped. The subclasses have to keep working unchanged: copying, adding rows to the grid, saving to and loading from XML.

In pqFloatProperty and its siblings, operator= assigns m_Label directly but already calls SetName for the name, which suggests the setter does more than store a value. AddPropertyToPropertyGrid passes m_Label and m_Name to the wx property constructors. SaveToXml writes an attribute keyed by m_XmlName, and pqStringProperty's LoadValueFromXml compares attribute names against m_XmlName. Because subclasses touch these fields directly, the base class cannot hide them or enforce anything about them. So I route every such use through GetLabel, GetName and GetXmlName, and I copy with SetLabel and SetName.

I could just make the fields protected and leave the subclasses alone, but that keeps the coupling. I need to check that GetLabel, SetLabel and GetXmlName exist on pqProperty with compatible return types, probably const wxString&. One thing to watch: operator= does not copy the XML name, either before or after this change, so I keep it that way. Tests should check that assignment copies the label and name, that grid rows get the same label and name as before, and that the XML round trip uses the same attribute key.